Fixed volumes such as a ground plane ignore the collision group matrix. An object whose group is configured not to collide with the fixed volume's group still gets a contact pair against it. Fixed-volume pairing should respect the same group exclusions as dynamic pairs, so users can keep chosen objects from touching static geometry.

Right now the farfield has a groupMatrix that filters object–object pairs, but fixed volumes added through OvpContextAddFixedVolume are probably paired against every candidate object without looking at groups. I want the fixed-volume pair pass to check the object's group against the volume's group through that same matrix. That is better than a separate per-volume mask, because users already configure exclusions in one place. So OvpFixedVolumePairs should receive the matrix, and its callers probably need to pass farfield->groupMatrix. That call site still needs a look.

The test builds a plane floor in group 1 with a sphere resting on it, and runs three cases, resetting pairCount each time. With a null matrix, meaning no filtering, there is one pair. With a matrix that excludes object group 0 from volume group 1, there are none. With a null matrix again and the floor moved to group 0, the pair returns. The test then clears the matrix and removes the volume so that no state leaks out.